Adding --json output runs into a problem: the device search prints its notes about the devices it passes over straight to standard output, mixed in with the report. In JSON mode, standard output must carry only the machine-readable report, so the notes need to move aside. Plain mode should still show them on standard output, as it does today.

This is the POSIX side of the console layer. Today, anything that reports on the search goes through WriteBytes followed by FlushConsole. The Linux hid code does this from its PrintSearchLine, which means each note ends up interleaved with whatever the report writes to stdout. I'm adding a process-wide switch, SendNotesToStandardError, that sets a file-local flag, plus WriteNote, which checks that flag. When it is set, WriteNote writes the line to stderr through fwrite. When it is not, it keeps the old path of WriteBytes plus a flush, so plain output behaves as before.

The stderr write deliberately doesn't go through NoteOutputError, because a failure to write a note shouldn't turn into an "cannot write standard output" failure. I'm leaving out an explicit fflush here. stderr is normally unbuffered on POSIX, but I should probably double-check that. The console header also declares UseBinaryStandardInput for the Windows build, so on POSIX I'll give it an empty body, since there's no line-end translation to turn off. For tests, I want to confirm that in --json mode stdout contains only JSON lines while the notes show up on stderr, and that without --json the notes still appear on stdout in their usual order.